The shell's base table cells, collection cells and base views always pick up the process-wide shared theme. There is no way to build one with a different theme. The cells that come from the nib registry and the loading and note views behave the same way. This makes it impossible to run a screen, or a test, against a theme other than the global one, and it hides a dependency on global state. Each of these cells and views should keep the theme it is created with. The tests should check this with a theme that is not the shared one.

Today `BaseTableViewCell` does not hold a theme until it is constructed or woken from a nib. Both `construct()` and `awakeFromNib()` set `theme_` to `ApplicationThemeManager::sharedTheme()`. `BaseView`'s two constructors do the same, and the cell tests assert that a `BaseCollectionViewCell` holds that shared theme. `LoadingView::awakeFromNib` also reaches for the shared theme directly, and `NoteView::heightForMessage` has no theme argument. The theme is therefore a hidden global. A caller that owns its own `ApplicationThemeDelegate`, such as a test environment's `env()->theme()`, cannot hand it to these objects.

I could keep the global and add a setter, or reset the shared theme around each test. Both leave the lookup in place and create a window in which a cell holds the wrong theme. The cleaner fix is to pass the theme in when the object is made. `BaseTableViewCell` gets the theme as its first constructor argument and stores it. `construct()` then only calls `buildUI()`, and the `awakeFromNib` override that reassigned the theme goes away. `BaseView` collapses to one constructor taking a theme and a frame. `BaseCollectionViewCell` takes the theme before its frame. `LoadingView` stores a reference and uses it in `awakeFromNib`, and `NoteView` takes the theme in its constructor and in `heightForMessage`.

The nib registrations need the most care. `KeyValueCell::registerNib`, `ExternalLinkCell::registerNib` and `LoadingView::registerNib` currently return early if the name is already registered. Once the factory lambda captures a theme by reference, that early return is wrong: a second caller with a different theme would get cells bound to the first one. I drop the `contains` check and register every time. This assumes `NibRegistry::registerNib` replaces an existing entry, which still needs a look. The capture by reference also means the theme has to outlive the registry entry. A theme that lives on a test's stack could leave a dangling reference in the shared registry after the test ends. That is probably fine while each test re-registers before loading, but I want to keep it in mind.

Because the base classes no longer have default constructors, every subclass has to forward a theme. In the test file, `WithoutBuild`, `PlainSearchCell` and `CountingCell` each inherit the base constructor with a using-declaration. `WithoutBuild` must stay abstract, and `PlainSearchCell` must stay concrete, so the static_asserts keep holding. Production callers such as the cell factory, menus and selection controllers probably build these cells too and all need a theme passed down. I still need to check each of them.

The existing tests switch from the shared theme to `env()->theme()`: `make_shared<CountingCell>(env()->theme())`, `registerNib(theme)` for the key-value and link cells, and the theme-first `NoteView` calls. The assertion that a counting cell's theme equals the shared one no longer makes sense and goes.

The key test replaces the collection-cell one. It creates a `KivanoTheme` locally and asserts it is not the same object as `sharedTheme()`, so the check cannot pass by coincidence. It then builds a `CountingCell`, a `BaseCollectionViewCell` and a `BaseView` from that theme and expects each `theme()` to return the local theme's address. The table cell is checked without calling `construct()`, which pins down that the theme is set at construction and not later.